The benchmark that compares download throughput with a ping-pong limit gives unstable, misleading numbers on a busy multi-core machine. Host and clock threads land on different cores, so the figures mostly show how fast idle cores wake up, not the work done per exchange. The comparison should be repeatable and reflect the real per-exchange cost.

Right now `compare` runs five rounds and keeps the best `download` rate and the best `pingPong` limit. Nothing pins where the threads run. When the host and the simulated clock sit on separate cores, every hand-off waits on a wakeup of an idle core, and that wait swamps the actual exchange cost and changes from run to run. Taking the maximum over more rounds helps a little, but it cannot remove a cost that is present in every sample.

I plan to pin the whole process to one CPU at the start of `main`, under `HAVE_CLOCKSIM`. I use `sched_getcpu` to choose the core the process already runs on, fill a `cpu_set_t`, and call `sched_setaffinity(0, ...)`; this needs `<sched.h>`. Threads created after this point probably inherit the mask, so the simulator threads share the core too. Both download and ping-pong then alternate on that one core, and the comparison becomes fair. I also raise the round count from five to nine, to smooth out scheduler noise. If `sched_setaffinity` fails, the benchmark simply runs unpinned as before.